In the hex grid, Home and Ctrl+Home do nothing, because they aim at the address column, where the focus may never go. The first arrow key on a fresh grid is also swallowed for the same reason. Home should move to the first byte of the current row, and Ctrl+Home to the first byte of row 0, scrolling there. This should work whether the focus starts in a hex cell or a character cell, and the byte should be marked in both panes. Ctrl+End should still reach the last cell. Clicks on the address or the spacer should still change nothing.

Right now `moveCursor` asks `QTableView` for the next index. If that index lands on a column that `FocusAllowed` rejects (the address or the spacer), it returns `currentIndex()`, so the key is simply dropped. Home and Ctrl+Home always aim at column 0, so they never move. On a fresh grid with no current cell, the base class aims the first key at row 0's first visible cell, which is also the address, so that key is lost too. Ctrl+End is unaffected because it lands on the last character column.

Instead of dropping the move, I'll keep the row the base class chose and swap the column for the nearest byte column. For the address that is the first hex column. For the spacer it depends on which side the focus comes from, so the move needs the current column as well. I'll put that rule in a small static helper beside `FocusAllowed`.

The catch is focus-in. `QAbstractItemView::focusInEvent` probably uses `moveCursor` to pick a starting cell when none is current. Today the rejection hides that. Once moves are redirected, merely tabbing into the grid would silently focus the first byte. So I'll override `focusInEvent` and set a flag around the base call, and `moveCursor` returns `currentIndex()` while the flag is up. Mouse handling keeps its own veto, so clicks on the address or the spacer still do nothing.

The test should check several things. The first Down on an untouched grid lands on row 0's first byte. Home from both a hex cell and a character cell in row 20 lands on that row's first byte, with the focus hex and character columns updated and the character cell highlighted. Ctrl+End reaches the last cell and scrolls away from the top. Ctrl+Home returns to row 0's first byte with the scroll bar back at zero. Address and spacer clicks leave the current cell alone. I'll use a 0x400-byte image so there are more rows than fit in the view.